On FAT12, growing a file whose last cluster's table entry straddles two FAT sectors is not cut-safe. A power cut between the two sector writes leaves a half-old, half-new entry that points outside the volume or at an unrelated cluster. That torn entry should still read as an end-of-chain mark, so the file keeps its old contents and the volume stays consistent.

The cut-test table in this file covers the FAT12 case with `WriteLongerAtSplitEntry`. It writes `Pattern(5 * SectorBytes, 9)` to `0:\docs\edge.txt`, whose last cluster's 12-bit entry is split across two table sectors. Unlike its neighbours, the entry carries a trailing `12` argument. That argument probably marks a known or tolerated failure, so today the harness accepts that a cut between the two sector writes leaves a mixed value: half the old end mark, half the new link. That mix is a dangling or cross-linked chain, and it should not be accepted.

The real fix belongs in the FAT12 entry-update path, not in this table. It needs to ensure that any combination of old and new halves of a straddling entry still decodes as end-of-chain (0xFF8 and up) until the link is complete. Probably that means choosing the sector write order or going through an intermediate value; I still need to check the writer to see which works for both parities of split entry. Once that is in place, I drop the `12` so the case goes through the same full cut checks as every other case. The test should then show that every cut point leaves `edge.txt` either at its old length with an intact chain or fully extended, never with the torn link.